The collision step trusts its arrays too much. A negative cell population is quietly taken as an empty cell. Arrays that share memory are accepted. Indices that another thread rewrites while the call runs can send it outside cross_ref or the velocity rows. A long step cannot be stopped. I want four things. Every bad input should be refused with a message that names it, before anything is written. A call must never read or write outside its arrays. A caller should be able to stop a call through a cancel callback that ends it with COLLIDE_CANCELLED. The rule for ordering particles within a cell should be fixed so that results do not depend on how the rows are numbered.

Today begin_cell reads cell_population[c], returns at once when N <= 1, and then adds a.cell_start[c] to cross_ref without looking at it. A negative population therefore passes as an empty cell. A start or population rewritten after the checks before the call, or one those checks never covered, points the cell's list anywhere. There is no overlap check either. If max_rel_speed and select_remainder are one array, the step writes through one and reads the other as if they were independent. There is also no way to stop a call from outside: the C interface has only COLLIDE_OK, COLLIDE_INVALID_ARGUMENT and COLLIDE_FAILED.

I could check everything once up front and trust it afterwards, which is what the present pre-call checks suggest. That breaks down once I offer a cancel callback, because the callback runs caller code in the middle of the call, and that code or another thread can rewrite the arrays between cells. So begin_cell reads population and start once into locals, refuses a negative N, and refuses a start below 0 or a start + N above cross_ref_size. It then uses the local start, never a second read. The same applies to the particle numbers and species read inside a cell: each is checked where it is read, so a rewritten index ends the call with COLLIDE_INVALID_ARGUMENT rather than an access outside the arrays.

The up-front checks still matter, because a refusal before any change leaves the gas untouched. They need to cover several inputs. Velocities must have every component finite and at most 1e150 in size, so that squares cannot overflow. Spans of the arrays the step writes must not overlap any other array. The summed candidate pairs across cells must fit in the int32 collision count even when each cell's share fits alone. The C++ forms (colider, colider_range) need the matching refusals: a negative cellPopulation, a bad velocity, and one Matrix passed twice. The ArgumentNames gain the velocity naming so that each form's messages name the velocity rows in its own notation.

For cancellation, the callback is asked before each cell and again every 65536 candidate pairs, so one huge cell cannot block a stop. Cells already done keep their collisions, and so do pairs already done in the cell it stops in. The collision count is lost, and I leave the output count unwritten. The message names the cell it stopped at.

The order rule is worth pinning down. The keyed streams are per cell and the draws go to list positions, so if each cell lists its particles by their own global numbers in ascending order, renumbering the rows changes nothing. Sorting into cells should produce exactly that order, both in the 0-based C form and in the 1-based SortList. It should refuse a cell outside [0, cells) without writing, and refuse a SortList too small for its particles.

The tests should check each safety refusal's message and that nothing in the gas changed, with the collision count left at its sentinel. A cancelled call should match a full call in the cells before the stop and match the untouched gas after it. A call with about 200,000 candidates a cell should stop within cell 0 on the third question. Spoiling start, population, cross_ref entries or species from inside the callback should give the indexed refusals; under AddressSanitizer a stray read would end the test. A shuffled numbering should give identical velocities when lists are re-sorted by original number, and different ones when they are listed by row.